The enum-rule check misses pairs separated by a Chinese input method's comma or ideographic space, and its findings never say which character was typed. The findings should catch these marks, name each by code point and what it is, and show the corrected rule.

Today the check that finds pairs joined by a list mark in an enum rule compares the mark against plain ASCII only (';', ',', '|', '/', tab). A full-width comma U+FF0C or an ideographic space slips through, even though it looks the same in an editor. The helpers that name characters by code point, CodePoint and InvisibleName, are private to the invisible-character check's anonymous namespace, so the enum check cannot use them. I want to declare them in this header next to RemarkHint, so that the invisible-character check and the enum check both use one table. I will rename InvisibleName to CharacterKind and have it return the bare kind without parentheses. CharacterName combines the code point and the kind. PlainForm maps a full-width form back to its ASCII character by subtracting 0xFEE0 across U+FF01 to U+FF5E. It also maps the ideographic marks, the no-break space, curly quotes and dashes, and returns 0 for anything else.

A few cases need care. Full-width letters and digits get a generated kind such as "full-width digit 3". CharacterKind depends on PlainForm for that. The invisible-character check has to switch to the shared names. Tests should pin "U+3000 (ideographic space)", U+FF0C mapping to ',', and an unknown character giving an empty kind and 0 from PlainForm.